Typing deposits out of date order in the "Innskudd/uttak" grid, or in its "Inn/ut" dialog, loses data. As soon as a date cell is left, the record jumps to its sorted place and the current cell moves with it. The Tab after the line's last cell then lands on the date of another deposit, and the next line is typed over it. With twelve lines, two of them out of order, deposits vanish or take another line's "Til dato". A triple-click, or a double-click as the window system really delivers it, can also put an amount on the wrong date. A line should move to its place only once the clerk leaves its row, and every deposit should keep its own amount and dates.

Today, when the editor leaves the sort field, TKorCellTextEditor::TakeEntry calls ResortLeftRecord, and TKorGrid::KeyDown calls ResortRecord. Either way the record moves at once, and the current cell follows it. That works for one line typed and then a click somewhere else. It breaks for a clerk who keeps typing along the line: the date is entered, the row re-sorts under them, and the following Tabs and keystrokes go into whichever record now holds that row. A line typed above existing deposits pushes them down. The next line's date then overwrites one of them, so the 1.000 of 01.03.2027 is lost.

The fix I want is to hold the row unsorted while it is being typed. The record goes to its sorted place when the current cell leaves that row, or when the entry is taken as leaving the grid. I'll mark the grid with HoldRowUnsorted instead of re-sorting. SelectCell will remember the row being left in rowLeft_. TakeEntry will sort the waiting record through ResortRowLeft, and while that happens the editor's givingWay_ is held true so its closing takes nothing more. Cut and paste go through CutText and PasteFromText, which sort the records anyway, so those paths just clear rowUnsorted_. I considered making ResortLeftRecord's deferral smarter with RunAfter, but that still moves the record while the row is in use. Waiting for the row to be left matches what the clerk is doing.

Clicks are the other road. A press landing on a row that a moving record has just taken must still go to the record the first press aimed at. Qt's test double-click sends only the double-click event for the second press. The window system, however, sends a press, then the double-click event, and a triple-click adds a third press. So DrawGrid needs to know whether a press continues a series. It should judge this by the events' own timestamps, button and distance against the style hints' double-click interval and distance, not by handling time. NotePress sets pressInSeries_ and PressInSeries exposes it to TKorGrid. Hiding a focused editor also hands the focus to the next control, so I'll move focus to the grid before the hide in both MoveCurrent and HideEditor.

Edge cases include Enter after a date or an amount, a click on the line's own amount and then Tab, every cell clicked, and lines carrying their own "Til dato". Each has to work both on the page and in the "Inn/ut" popup's HugeGrid, and starting both from an opened case and from a new case.

For the tests, the existing road test keeps an in-function Step and run lambda. I'll lift these into a file-level Step and RunSteps so a second test can share them. Step gains QuickClicks2 and QuickClicks3, driven by a ClickSeries helper. It sends press, double-click and press events to whatever widget is under the point, the grid or its open editor. The event timestamps are spaced 60 apart, and QTest::lastMouseTimestamp is pushed past the series so later test clicks don't join it. TypeKeys gets 'E' for Return, and SavedDatesAndAmounts also collects TILDTO# lines so a stolen "Til dato" shows up.

The tests should pin down two things. First, in the resort roads, a triple-click or a window-system double-click on SPBELOP#1 followed by 3000 lands on the intended date, both after a date typed above and after a first deposit re-dated past the second. Second, a new test types deposits out of order in the clerk's various ways and checks the saved file holds every deposit, by Tab, by Enter, by clicks, and with twelve lines where August and November come early. The saved lines should be compared as an unordered set.